Today a recorded preview page can only be played straight onto a device context. Callers such as the preview objects also need page n's file loaded into a report they own. That way they can inspect or reuse it. A missing page file should produce the same distinct error that playback gives.

PlayRecordedPage already turns a page index into a file and plays it onto a dc. Nothing returns the loaded report to the caller, so the preview side has no way to hold a page as a ReportObject. I'm adding a sibling that takes the record from list.Get. It creates a report with NewReport(app) and loads it with LoadFrom from record->file. It hands the report back through an out parameter and fills the record too, so the caller has both. I write the load as a separate function rather than adding a flag to the play path, because ownership is different: here the caller destroys the report.

Edge cases. *out is cleared first, so nothing dangles on any failure. A failed NewReport returns kOutOfMemory. stream_code::kNotFound maps to kPageFileMissing. Any load failure destroys the report before returning. The header gets a declaration saying the caller owns the report. The attach constructor now calls BindPreviewFactories, probably as the first user of this function. Tests should pin down the happy path, the missing-file code with *out left null, and an out-of-range n returning Get's code.